The fake D2XX backends used by the tests and the fuzz harness each repeat the same block of do-nothing overrides. Close, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer, SetBitMode, ResetPort and CyclePort all simply return FT_OK. That block is copied into the loopback test backend and into the scripted fuzz backend. The duplication hides what each fake actually does, and every new method on the backend interface means editing every fake. The fakes should keep only the behaviour that is specific to them, and they should act exactly as they do today.

Today tLoopbackBackend derives directly from tD2XXBackend. It overrides Open, Read, Write, Purge, GetQueueStatus and the two EEPROM calls with real logic. It also carries eight trivial overrides that return FT_OK: Close, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer, SetBitMode, ResetPort and CyclePort. tScriptedBackend in the fuzz harness has the same eight stubs word for word. These calls only configure or reset the device, so neither fake needs them to do anything beyond report success.

I'll put a shared intermediate base, tSettledBackend, in a support header. It derives from tD2XXBackend and supplies those eight as FT_OK defaults. Both fakes then inherit from it and drop their copies. Each fake is left with what it actually models: the queue for the loopback and the script for the fuzzer.

I am not giving tD2XXBackend itself default implementations. It is the interface that the real driver wrapper implements, and a silent FT_OK there could mask a missing method in production code. The defaults belong only to the test-side helper.

Nothing else in the loopback backend changes. Open still hands back this as the handle. Purge still clears the queue only when FT_PURGE_RX is set. GetQueueStatus still reports the queue size, and WriteEeprom still counts EepromWrites. The scripted backend keeps its own Purge override, because the base does not provide one.

The new base has to match each overridden signature exactly, with the same parameter types, and mark each one override. Any mismatch would show up as a compile error in the base itself. Other fakes in the tree may have the same stubs and could move onto the base later, but they still need a look.

The existing loopback tests and the fuzz target should pass unchanged. They exercise channel setup, which goes through these configure calls and relies on them returning FT_OK.